Our remote connection cannot sign in to a DataSnap server that requires HTTP basic authentication. Users should be able to set a user name and password for the "DataSnap" connection in the settings file so that sync can reach these protected servers over HTTP.

Right now the Connection class comment lists the parameters it understands: host, port, protocol, context, buffer size, filters and the two timeouts. Nothing carries credentials, so an HTTP call to a server that requires basic authentication has no way to authenticate. I'm keeping the parameter names DSAuthUser and DSAuthPassword, the platform's own names for them. That lets a settings file written for other clients of this kind work unchanged. It also means Connection just passes them through param() like the others, with no separate setter. They take effect at the next open like everything else, and name matching stays case-insensitive.

Beyond documenting them here, makeTransport has to hand both values into the transport settings. ConnectToDataSnap has to read them from the "DataSnap" section, with an empty default. The HTTP transport has to send them, and the sync command should warn when a password sits in a file that other users can read. A test against the simulated server with sign-in switched on should pin down two cases: a call with the right user succeeds, and a call without credentials is refused.